Loading a sound into an id that already holds one leaks an OpenAL buffer. Each load makes a new buffer for the id and overwrites the old name without deleting it, so a game that reloads sounds keeps piling up buffers and driver memory. Reloading an id should free the buffer it replaces. This must still work when some source of the pool is playing that old buffer or still has it attached after stopping. A failed load must still leave the id playing nothing.

Right now bufferSound zeroes alBuffers[id], generates a fresh buffer straight into that slot and fills it with alBufferData. If the fill fails it deletes that buffer and clears the slot. Whatever name the slot held before is simply overwritten. No code path ever deletes it, so every reload of an id through initALBuffer or loadAudio leaks one OpenAL buffer. The fix is to release the previous buffer once the new one has been made.

Calling alDeleteBuffers on the old name is not enough on its own. OpenAL refuses to delete a buffer that any source still has attached, and a stopped source keeps its buffer attached. The delete would then fail with an error and we would leak anyway. So before deleting, I have to find every source in sourcePool that holds the old buffer, stop it and set its AL_BUFFER to 0. I check both playingSources and freeSources, because a free source can still carry its last buffer. For each source I query AL_BUFFER and skip it if the query raises an error or the name doesn't match. Zero entries and a zero old buffer are skipped too. The audible result is that a reload cuts off the old sound wherever it plays. That stopped source should come back to the pool at the next tick like any other stopped source, but I still need to check that the tick logic handles a source that now has no buffer. The delete's error state is then drained with alGetError and not reported, since the new sound is already in place either way.

Ordering matters. I generate and fill the new buffer in a local first and release the old one only after that, then store the local into alBuffers[id]. That way the slot is never briefly pointing at a half-made buffer. If alBufferData fails, the local is deleted and zeroed as before. The old buffer is still released and the slot ends up 0, so a failed reload still leaves the id playing nothing. It does not fall back to the old sound, which keeps the existing "plays nothing" rule intact. The error code is captured before releaseBuffer runs, so the cleanup's own alGetError calls can't hide or change what gets returned.

Another option is to reuse the old buffer name and just call alBufferData on it again. OpenAL rejects that too while the buffer is attached to a source, so it leads to the same detaching step, and on failure it leaves a partly valid name behind. A fresh name plus release is simpler. The header comment should say that a load now releases the buffer it replaces.

Tests should pin down these cases. Reloading an id leaves exactly one live buffer, with alIsBuffer false for the old name. Reloading while the sound plays stops that source and leaves it with AL_BUFFER 0. A source in the free list that still holds the old buffer is detached as well. A failed reload leaves alBuffers[id] at 0, frees the old buffer and returns the original error code. A first load, with slot 0, touches no sources.